When the text editor for an anniversary is open, pressing F1 does not bring up the program's help. Pressing F1 there should open the help at the part about writing texts. The help must stay readable next to the editor, even though the editor is modal and even if the help window was already open behind it.

In showTexts, when edit mode is on, the anniversary panel calls s_textEditor with the heading, the Text.txt file and an empty string. The editor gets no way to reach the help. Other editor callers probably already accept a fourth member in that brace list, a callback for F1 that takes the editor widget. The help module gives TextsHelp(programFolder) for this: it opens ShowProgramHelp at context 41, which maps to the "texter" anchor, and parents the help to the modal editor so it can be used there. So the panel only has to include HelpWindow.h and pass TextsHelp(state.ProgramFolder()) as that fourth member.

I use the help module's function instead of writing a lambda here. That keeps the context number and the parenting rule in one place. The call stays inside the existing check: if there is no s_textEditor, or it returns false, we return early as before. A test should check that F1 in the editor shows the "Skriva texter" part, with the help parented to the EdF window.